Today the main window's worker threads are made in several places. The reading and environment threads sit inside the reading parts. The program loader and the BIOS text reader are members of the window. The signal monitor lives elsewhere. Each one registers its own "still running" check with the thread owner. So shutdown depends on who registered what and when. The reading side also learns that the window is closing only as a side effect of being polled. I want one owner that makes, starts and stops every kind of link thread. Once shutdown begins, nothing should be able to start another thread, and ending threads should report nothing.

Right now `ReadingParts` builds `meteo` and `odczyt` in its constructor and keeps `odczyt` last, so that it ends before the members it uses are freed. `Reading()` creates the parts lazily. It then calls `RegisterThreadWatch` twice. The first lambda sets `closing = true` and reports whether `odczyt` or `meteo` still runs. The second reports `OdczytSygPomiarowego::Running()`. `StartProgramLoad` and `StartBiosTextRead` do the same job for `ProgramLoader` and `BiosTextReader`, which the window owns as `unique_ptr` members. `LinkThreads` itself knows only opaque callbacks and their kinds. A thread's existence and its shutdown are therefore spread over four places.

The worst part is the `closing` flag. `ReadingEnded` uses it to decide not to report a stop or restart a reading. But it only becomes true when the shutdown loop happens to call that watch. A reading that ends between the start of shutdown and the first poll could still call `KoniecPrzerwaniaOdczyt`. A predicate that also mutates state is hard to reason about in any case. The answer I want is for the owner to say whether it is stopping, and for `ReadingEnded` to ask `f.ThreadsStopping()`. That returns true when there is no owner, or when it reports `Stopping()`. The no-owner case is harmless, because a reading thread can only exist once the owner does.

I could keep the registration model and just tighten the flag. That would still leave every caller to repeat the "create once, register, return if running" pattern, and nothing would stop a start during shutdown. Instead `LinkThreads` will construct each thread itself. To build them it needs the sinks, settings and card exchange. I will give it a small wiring interface, implemented in this file as `TMainForm::ThreadWiring`. That class forwards to `Reading()`, `meteoSink`, `meteoSettings`, `CardMeteoExchange`, and the window itself as the loader and BIOS sink. The wiring calls `Reading()` lazily, so the reading parts are still created on demand. `Threads()` moves into this file because it needs the wiring. `RegisterThreadWatch` goes away together with the window's loader and reader members.

The call sites shrink to `Threads().StartReading`, `StartMeteo`, `StartLoader`, `StartBiosText` and `MeteoRunning`, and `ReadingThread()` returns `Threads().Reading()`. The old code guarded each start with `Running()`: the meteo restart, the loader (so a second request would not just wait on the UI thread) and the BIOS reader. I have to make sure the owner's start methods keep that guard. They also have to refuse once stopping has begun.

Lifetime needs a look. The comment that `odczyt` ends before what it uses no longer applies. The threads now live in `threads_`, and they point into `ReadingPartsHolder` through the wiring. I need to check that the shutdown path runs `StopThreadsAndWait` and drops `threads_` before `ReadingPartsHolder` and the window's sinks go. I also need to check that `threadWiring_`, held as a shared pointer, outlives `threads_`. The `ReadingParts` destructor still detaches the `Komunikaty` sink.

For tests, the old destruction test registered a raw `std::thread` through `RegisterThreadWatch`. That hook is gone, so the test should start a real kind through the owner. A signal monitor fits: its source sleeps for one sampling period and counts samples. The test waits until at least one sample has been taken, then ends the program. It should check that the monitor is no longer running and that `SampleEvent`, `CardSemaphore` and `MainForm` are null, proving the monitor's last hand-off did not deadlock. I would also like a check that a reading ending after shutdown starts reports nothing.